Every program and subcommand in the project reads its command line with its own hand-written loop, and they disagree. Some accept `--name=value` and some do not. Short forms are handled case by case. Bad input gets a different kind of error in each place. The simulator also keeps its help text as a hand-typed block apart from its option table, so the two can drift.

Options should be parsed the same way everywhere, with consistent error messages. The simulator's `--help` output should be produced from the same description that drives parsing, and it should look as it does today.

Today `CSimOptions::Parse` looks each argument up in a `std::map` keyed by the full spelling, such as "--model". Each entry records a local `Takes` kind, an apply function and an `expects` phrase. The loop handles several cases itself. It rewrites "-h" to "--help" and splits "--name=value" only for arguments that start with "--". A `Value` option with no "=" takes the next argument, and a missing one gives "needs …". An option of kind `Nothing` that has a value is rejected. `OptionalValue` options like `--wrong-echo` and `--lying-count` get a value only through "=", and an empty value means frame or record 1. `HelpText` is a separate raw string with headings and descriptions wrapped by hand, with descriptions starting at column 23. The terminal commands each have an ad-hoc loop, and `--port=` is understood only by the clone commands. That mismatch is what I want to remove.

I'll put the shared part in one command-line module: an option spec with a long name, an optional short letter, its `Takes`, a value placeholder and a help description. The module also provides a parser that returns options and operands, and a help formatter. The simulator keeps what is specific to it: an apply function and an `expects` phrase per option. So I'm wrapping the spec in a small `SimOption` rather than moving all of that into the module. The table becomes a vector instead of a map, because the help needs the options in their documented order and needs the section headings. A heading is an entry with a null name and only a description. `-h` becomes the short letter of `help` and no longer needs a special case.

The apply lambdas repeat themselves a lot. I'll replace them with a few builders, `Decimal`, `Count`, `Hex<T>`, `Text` and `Flag`, each given a lambda that returns a reference to the field. `Count` takes a fallback. When the fallback is nonzero and the value is empty, it stores the fallback. Otherwise it parses, so an empty value for a required count still fails as before. `Text` takes a flag for whether empty is allowed. Only `--comment` allows it; `--image`, `--save` and `--link` still reject it.

`Parse` will build the specs, run the shared parser and pass its error through. Any operand becomes "unexpected argument …". Each parsed pair is then matched back to its table entry by name, and the error "--name: "value" is not …" keeps the old wording. An unmatched name should not occur once the shared parser has rejected unknown options. I'll still report it as "not known" rather than dereference end. Missing-value and takes-no-value messages now come from the shared parser, so they will probably read differently. I need to check that the parser treats `OptionalValue` as "=" only, or `--wrong-echo 3` would change meaning.

`HelpText` will call the formatter with column 23 between the intro and the closing paragraphs. For the output to stay the same, the formatter must do four things. It must indent the lines after each embedded "\n" to that column. It must render `OptionalValue` as "--wrong-echo[=N]" and write "-h, --help". Headings must come out as "The transceiver:" with the blank lines around them, and the empty heading before `--help` must give only a blank line. The terminal commands change alongside. They take the parsed result and read `Has`/`Value` for names like "output", "port", "spacing" and "from". The dispatcher probably has to declare each command's specs and check operand counts, since those functions now index `operands` directly. That still needs a look.

Tests should pin down several things. The help text must match the old text byte for byte. `-h` and `--help` must be the same option. `--model 2270` and `--model=2270` must both work. A bare `--wrong-echo` must give frame 1 and `--lying-count=5` must give record 5. `--bad-checksum 32` must be refused with "a record number, 1 to 31". `--comment=` must be accepted but `--image=` refused. A stray operand must give "unexpected argument", and an unknown option must still fail.